The helper that picks the last line of a failed program's standard error is written out twice, once in each platform's command runner. The two copies can drift apart, so failure messages could differ by platform. One shared implementation is wanted, so both platforms report the same text.

Right now this file has its own anonymous-namespace LastLine. It strips trailing '\n' and '\r' characters, then returns whatever follows the last remaining line break, or the whole text if there is none. CommandRun appends that to "exit status N" when it is non-empty. The other platform's runner has the same code, and there it is appended after either an exit status or "killed by signal N". Duplication is the only cause. Nothing is broken yet, but a fix made to one copy would silently miss the other.

I am moving the function next to CommandShown in the shared command code and declaring it in the header as CommandLastLine. Then I delete both local copies and point both call sites at it. A header-only inline version is an option, but the shared source already holds comparable helpers, so that is where it belongs. Behaviour stays the same. A test should pin down these cases: empty input and input made only of line ends give an empty string; a lone line with no break is returned whole; "a\r\nb\r\n" gives "b"; and a bare '\r' separator also splits lines.